Forms don't follow the resolution of the monitor they are on. A form opens at a fixed 640×480 whatever the display's scaling. When it opens on a monitor whose scaling differs from the primary's, or is dragged onto one, it keeps its old layout, its old fonts and icons sized for the system's own resolution. On high-DPI or mixed-DPI setups windows look too small or too large, and captions and task-switcher icons come out blurry. Forms should come up sized for their monitor's resolution and rescale cleanly, once, when moved to a monitor with a different one.

Right now the TForm constructor calls UpdateBounds(100, 100, 640, 480) in raw pixels. CreateWnd only attaches the menu, creates the window and calls ShowProgramIcon, which loads MAINICON at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those metrics describe the system's resolution, not the window's. WndProc has no case for WM_DPICHANGED, so a move across monitors leaves everything as it was laid out. TControl now tracks a current PPI and has ScaleForPPI/ChangeScale, which scale edges, anchors and the font. The form is where that machinery has to be driven from.

For the default size I'll use ScaleValue(640) and ScaleValue(480), so the size is expressed at the control's starting resolution. The window may still be created on a monitor other than the one it was laid out for. So after TWinControl::CreateWnd I call ScaleForPPI(WindowPixelsPerInch(WindowHandle())). ScaleForPPI does nothing when the resolution is unchanged or non-positive, so this costs nothing on the common path. ShowProgramIcon takes the form's PPI and scales the system metric by ppi over SystemPixelsPerInch() with MulDiv. The alternative would be per-monitor metric APIs, but reusing the system metric keeps the same size choice the code already makes.

On WM_DPICHANGED I take the new resolution from the low word of WParam and the suggested rectangle from LParam. The order matters. Scaling the children first and then moving the window would realign twice: once at the old size with the new child bounds, and again after SetWindowPos. So I wrap ScaleForPPI and the SetWindowPos to the suggested rect (SWP_NOZORDER | SWP_NOACTIVATE) in DisableAlign/EnableAlign. That way alignment runs once, starting from the scaled old bounds. Then the icons are reloaded at the new size and the handler returns 0. The shell-list column widths and the owner-drawn send-to menu also need to become resolution-aware. Column widths kept for other tabs should be normalised to 96 dpi.

A test can send WM_DPICHANGED directly through a helper that passes the window's own rectangle or a chosen one. It should check three things. After a move to 192 dpi, child bounds double at the edges, so children that touched still touch. Anchored distances and the font follow the new resolution, and a child that follows its parent's font keeps following it. The form ends up exactly at the suggested rectangle. A repeat at the same resolution changes nothing.